Nothing records the LocoNet messages the updater sends and receives. Whole messages should be observable in both directions, once each and complete. That lets the headless program print a trace, the window keep a log file, and tests record the exchange.

Comm1_OnComm takes received bytes in order and assembles them into RxBuf[RxSlot]. Once RxPos reaches RxLen, it clears RxActive and runs the start and restart detectors. Nothing outside that function ever sees the finished message. Sending goes through the port-level SendLnMessage, which knows only the port and the out buffer, so it has no hook either. I want one observer per Link covering both directions. For receiving, the right moment is right after RxActive is cleared, before the detectors run. There the buffer holds exactly RxLen bytes of the completed message.

I'll pass the tap as an optional pointer defaulting to nullptr, so existing callers and tests still compile. The call also checks that the std::function is set, because Link always passes &Trace even when nobody has assigned it. The send side needs a Link-level SendLnMessage, and the callers in the update code need to switch to it. Tests should check that a complete received message reaches the tap exactly once with sent=false and the right length, and that partial input does not.